The central export-pdf path builds and writes its own single report rather than going through the same writing logic as plain export-pdf. The two paths can drift apart in messages, printed output and failure handling. Both should behave identically when writing the PDF.

Today RunCentralPdf assembles one ReportSource from the found central record. It then creates a CPdfReport, turns off open-when-done and calls Start. If the outcome is Reused, or Started followed by WaitFinished, it prints ExportPdfOK and the native path. Otherwise it prints ExportPdfFail and returns through Fail with the error text. RunPdf has its own loop that does the same work per report, with a combined option. So the write-report logic lives in two places. Rather than keep patching both, I'll lift RunPdf's loop into a shared WriteReports, declared in the shared header with a forward-declared ReportSource, and call it from both places.

One wrinkle is that the loop's stderr message hard-codes kPdf. It has to take the caller's command so the central path still reports under its own name. I'll pass combined as false and send a one-element vector. Failure now comes back as kCliFailed from the loop rather than from Fail, so a test should pin down the exit code and the stderr text on a failed central export. It should also check that a successful one prints the path.